Block types 5 to 9 exist only as comments on their big counterparts. The physics and drawing code falls back on raw numbers like 4, 5, 9 and 11 and repeats the toggle-type check in several places. Give every block type a name, document what each one does, and make the toggle test shared, so the block code reads by meaning rather than by magic numbers.

The BlockType enum names types 0 to 4 and 10 to 17. The small variants 5 to 9 appear only as "and 5" style notes beside the big ones. So TouchBlock has to switch on literals like case 5 and case 8. The drawing code's BlockCell tests ranges such as type >= 5 && type <= 9 and does offset arithmetic like type - 6. CountToggleBlocks spells out the two-way comparison against kBlockToggleA and kBlockToggleB. The numbers are not wrong, but nothing ties them to meaning.

I'll give the small variants their own enumerators, kBlockRebound10Small through kBlockIceSmall, at the same values 5 to 9. That keeps the stage tables and kBlockLastType = 17 unchanged. Each big type and each toggle gets a one-line comment on its effect. The toggle test becomes a constexpr IsToggleBlock, rather than every caller repeating the comparison. The "type <= 4 ? 64 : 32" size rule goes into BlockSize. I refer to BlockSize from the enum comment, though its definition still needs a look to confirm it keeps 64 for 0 to 4 and 32 otherwise. Callers then use the names: the TouchBlock cases, the BlockCell ranges, CountToggleBlocks, and MakeBlockCells. Tests should pin that behaviour doesn't move. That covers the rebound factors, needle and ice per type, toggle counts, and block sizes in collision cells.